The Roland checksum fix command still opens, edits and saves the song by hand, while the other song-editing commands now share one open-edit-save flow. It should use that flow too, so all editing commands open, report, save and exit the same way.

Right now Fix builds its own TSongSession, opens the song with songedit::Open, and runs FixRolandChecksums inside RunCommand. It prints how many checksums were set right, then calls songedit::Save on the output path. Split, Octave, Console, Channel and Velocity now hand that work to a shared editing flow. Fix is the copy that would drift. I move it into the same flow: the checksum change runs through the shared change step, the count message comes out as before, and the lambda ends by asking for a save.

One difference needs a check. The old Fix never called PrintReport. If the shared flow prints report lines after a change, as the other commands suggest, Fix may now print engine report lines it used to skip. The count message should still come before the save. An open failure should still give status 1. A test should pin the singular "1 Roland checksum" and plural wording, the zero case, and that a successful save returns 0.